When a FIFO is picked as a library in the import dialog (KiCad .lib, Eagle .lbr or P-CAD .lia), or sits as a .kicad_mod inside the chosen footprint folder, the import cannot be trusted to finish. It may block, waiting for someone to write into the pipe. A FIFO named like a footprint is also left out of the folder listing, so it passes for a footprint that is not there. Such a row should instead fail at once: status "Error file", unchecked, and the reason on its tooltips. Nothing should be written for it, and the run should end normally.

Today TImportFunc::OpenRegularFile asks QFileInfo whether the path is a file, then calls QFile::open. That is a check followed by a separate open. If the path turns into a FIFO between the two, the blocking open waits for a writer, and the dialog freezes with it. The footprint side has a gap of its own. CollectFootprints lists only QDir::Files, so a FIFO called R_Tiny.kicad_mod never reaches the reader. The import then reports that footprint as missing instead of saying why it could not be read.

I plan to do the checking with stat on the name, then open with O_NONBLOCK and check again with fstat on what was actually opened. After that I clear the non-blocking flag and hand the descriptor to QFile. That way the open never waits on a pipe, and a file swapped in meanwhile is still caught. The stat on the name follows links, so a link to nothing fails with ENOENT like a missing file. A folder still reports EISDIR up front rather than failing later when read. OpenRegularFile gains an open-mode parameter, and its callers probably need a look to keep Text mode where they relied on it. Whether the Eagle and P-CAD readers also go through it needs checking too, since the test covers both. CollectFootprints adds QDir::System so FIFOs and devices are listed. A dangling link still stays out, because its canonical path cannot be shown to lie inside the folder.

The dialog-level test drives the dialog as a user would. It clicks "Add files..." and types the path into the file dialog's fileNameEdit. For the footprint case it also clicks the "Browse..." that sits beside the footprint field, then presses Import. I want the real buttons exercised, not the dialog's internals set directly. A bypass could mask a blocking open that happens in the slot code.

A test that can hang is worse than one that fails, so I need a guard. A background thread waits for a deadline, 10 seconds in the test, and then tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the pipe open or is waiting on it. If it succeeds, the thread marks that it freed the reader and closes it, which unblocks the import. The test then fails with the measured milliseconds instead of stalling. The destructor stops and joins the thread.

The data rows cover the three library formats, each with a FIFO as the source. A fourth row uses the KiCad fixture library with its .dcm and a footprint folder. That folder holds two real footprints plus a FIFO named R_Tiny.kicad_mod. There the expected reason is prefixed with "In the footprint file \"…\": " using the native path. The footprint field should read "[finded 3]", which pins down that the FIFO is now listed alongside the two regular footprints.

For each row the test asserts the following. The run ended, meaning the Import button reads "Import" again. The guard never had to free anything. The status is "Error file" and the row is unchecked. The status and source tooltips both carry the reason. No .klb appears in the output directory.